Tilvarn shows sprites in greys only, and a user cannot load a palette file giving the four greys their colours. Loading a palette should be possible. When the file is damaged or unsuitable, the window needs to name the exact problem and the line where it occurs, so the user can fix the file.

The Refusal struct carries a Code and the fields Count, Width and Word. Every refusal code today concerns pasting or images. A palette reader needs its own failure kinds. These are a file over a byte limit, a damaged JASC header at some line, a line that is not three numbers from 0 to 255, a line that is not a hex colour, fewer colours than the four greys, and a JASC file whose stated count differs from the colours it actually holds. I am reusing the existing fields rather than adding new ones: Count holds the line number or the colour count, Word holds the offending text, and Width holds the JASC declared count. Cause already switches on Code, so each new code needs a message there.

The text side needs a helper that says "colours" with the right plural, and a "Cannot read the palette:" prefix in place of "Cannot paste:". Tests should check the line number reported for each kind of bad line, the count mismatch, and the message for a file with too few colours.